The font builder's handling of component codes when a face's threshold is above 256 has no test. A code of 255 should still be written, while codes 256–299 sit below a threshold of 300 but do not fit in a byte. Those, and 300 itself, should be refused with an error naming the glyph and the code. This case needs coverage so it cannot regress silently.

The existing test ExtendedComponentCodesAndCodesTheFormatCannotHold covers narrow faces and codes the format cannot hold. It does not cover a threshold larger than a byte. With threshold 300, every byte reads as itself, so code 255 is a plain byte and gets written. Codes 256 to 299 are below the threshold, yet no byte can carry them. A builder that checks only "code < threshold" would probably let them through, and the written code would be wrong. I want to pin down that these codes are refused, just as codes at or above the threshold are. Whether the builder already does this still needs a look when the test runs.

I extend the same test rather than adding a new one, because it already groups the codes the format cannot hold. I loop over 255, 256, 280 and 300. Each pass builds a one-glyph face with threshold 300 and a single component reference, and checks that BuildOutlineFont's result matches the expected outcome. For each refused code, I also check that the error contains "glyph 0: component code N", so the message points at the offending glyph and code.